Switching the app's language leaves the Orvex page untranslated: every other built page re-texts itself when the user picks Chinese or English, but Orvex keeps its old labels. It should follow the language switch like the rest, and the language-switch test should cover it.

Right now retranslateAll in MainComponent walks the pages and calls applyLanguage on each. For Orvex there is only a placeholder comment saying the call goes there once the page has it, so Orvex is skipped. The LanguageSwitch test mirrors that gap. Its case table lists indices 0, 1, 2, 4, 6, 7, 8, 9 and 11, so index 10 is missing. With the Orvex page able to apply a language, I replace the comment with a direct orvxPage.applyLanguage() call. It is a plain member, unlike haldorPage, so it needs no null check.

In the test I add a case for index 10, "Orvex", expecting 11 texts to change and 0 pictures. That matches how the Lumo entry uses its numbers, where only its transfer pictures are re-texted. The test should pin down that switching language and switching back changes exactly those texts and that they return afterwards. I still need to check that the Orvex page really has no pictures that depend on language.